The grid control behind our list windows only covers the basics: a shape, cell texts, a current cell, row marks, headers, column widths and alignment, and hidden columns. The supplier window and the shared list loader need much more. They need fixed columns, range selection, title-click sorting that can be vetoed, in-place editing with validation, enter and key signals, numeric display formats, per-column print marks and field types, cell colours, hidden rows, find and scroll helpers, and saving or restoring a grid. Large lists, around a hundred thousand suppliers, must also stay light in memory and load without per-row repaint cost.

Today the header exposes a public GridModel, a QAbstractTableModel that keeps each row as a QStringList plus an integer mark. Grid is a thin QTableView wrapper over it. Row() and Col() read the view's current index, Row() is just "negative" when no data row is current, and several setters forward straight to the model. Fixed row 0 is drawn as the horizontal header, and there is no notion of fixed columns, colours, per-row heights, sorting rules or signals that a window can hook into. The loader and the supplier window need all of these: column data types recorded per query, Redraw toggled around a bulk load, afterSort moving to row 1, beforeSort cancelled while print fields are being picked, and enterPressed opening the browse command.

The storage is also the wrong shape for big lists. A QStringList per row means one allocation per cell. I want one allocation per row, with the view asking only for the cells it shows. That is an implementation detail, so I move GridModel out of the header behind a forward declaration and drop gridModel() entirely. Any caller still reaching into the model will need a look. Likewise DataType is only forward-declared here, to keep the database header out of every window that includes the grid.

The subtle part is row numbering. The windows address grid rows with the fixed rows counted, but the view has no row for the title, since it is the header. So I keep m_row and m_col as the grid's own state instead of deriving them from currentIndex(). That lets setRow(0) make the title row current with nothing shown selected, and Row() is -1 when nothing is current. viewRow and gridRow convert by headerRows(), and syncViewCurrent pushes the state to the view under an m_syncing guard. That guard keeps the view's own currentChanged from re-entering and emitting rowColChanged twice. rowColChanged must fire whenever the numbers change, whether code or the user moved the cell. The inherited QTableView calls keep counting view rows. I document that, and I hide setRowHeight and setRowHidden with grid-row versions, using a using-declaration for edit so the override doesn't hide the public overload.

With Redraw off, every change should fold into one model reset when Redraw comes back on. afterReset then has to clamp the current cell and reapply row heights. m_viewHasRowSizes lets me skip that loop when no row was ever resized or hidden. Column widths stay in twips in m_colWidths, so a hidden column gets its width back when shown again. A height under one pixel, such as the 1-twip deletion marks, hides the row.

Edge cases to keep: out-of-range cells read "" and ignore writes, and AddItem never inserts among fixed rows and drops surplus pieces. Sort carries the marks along and is stable: empties first, then numbers by value, then other texts in Traditional Chinese collation ignoring case. A second title click reverses the order, and QTableView::setSortingEnabled(false) or a cancelling beforeSort blocks a title-click sort. Editing asks beforeEdit, and validateEdit may rewrite the text or refuse it. A refusal must keep the editor open, which is what m_keepEditor is for across commitData and closeEditor. Enter with no receiver connected to enterPressed must pass through to the dialog's default button. loadGrid must leave the grid untouched on a missing, damaged or truncated file.

Tests should pin down the row numbering with and without fixed rows, the title row being current, and rowColChanged firing once per change. They should cover a Redraw-off bulk load ending in one reset, the sort order and stability with marks following, and refused edits staying open. Hidden rows and columns keeping their widths and heights, display formats leaving TextMatrix untouched, and save/load round-tripping every attribute also need cases, along with a broken file leaving the grid as it was.